A design whose logo is larger than the design file reader accepts can still be saved, and the saved file then cannot be opened again. The save should fail instead, so a logo that was written is always one that reads back. The logo window should refuse such a picture with a message and keep the logo the design had. The reader should also treat any non-zero logo flag as "a logo follows", not only the value 1. Today another value leaves the logo bytes unread and the rest of the section misread.

The reader checks the size in the bitmap's header before decoding anything. It allows at most kMaxLogoPixels, a constant of 4,000,000 that only this file knows, because a run-length coded bitmap can claim a huge size in a few bytes. WriteMetaDataSection has no such check. It writes the flag byte and then the bitmap whenever the logo has a positive width and height. Nothing stops a 20,001 by 200 logo from being saved, and the reader then refuses it, so the whole design fails to open. There is a second gap in ReadMetaDataSection: it reads a logo only when the flag equals 1. Any other non-zero value skips the logo while its bytes stay in the stream.

I want a single limit that the window's loader, the writer and the reader all use. A copy kept in each place could drift apart again. So I am moving the constant and a size predicate, taking width and height as 64-bit values, into the reports header next to LogoSizeFor. The check here that parses the header is renamed StoredLogoSizeAllowed and calls that predicate. The writer calls the same predicate and returns false before writing the flag, so a refused logo leaves no half-written logo behind it. The shared predicate also bounds the width alone, probably so the product stays meaningful for any caller. The window's loader still needs to use the predicate and show its message, and its test expects string 23.

The tests should cover three cases. A 20,000 by 200 logo is written and reads back with the same width. Both 20,001 by 200 and 4,000,001 by 1 fail to write. Flags of 1, 2 and 255 each read the logo and consume the whole section.